When a configuration, a file for processing or module firmware is sent, the private copy made of the user's file outlives the transfer that used it. It is deleted only when the sending code finishes, on the interface's thread, and deleting a large file holds up the next window. The copy should go as soon as its transfer ends, without delaying the interface, and none should be left in the private folder once the operation ends.

Today `SendFile` and `UpdateModuleFirmware` keep the `PrivateUpload` in a `std::unique_ptr` until they return. In `UpdateModuleFirmware` it is even `const`. Destroying it presumably deletes the copied file, so the deletion runs on the UI thread after the result handling that follows `RunTransfer`. For a large firmware image or processing file, that is real file-system work sitting between the transfer and the next window, even though `localPath_` has already been used by then.

I want to hand the copy off right after `RunTransfer` returns. `fetchWorker_` is idle during a send, so I can give it a job that simply drops the copy. The worker probably stores the job in a `std::function`, which needs a copyable callable, so I move the `unique_ptr` into a `shared_ptr` captured by the lambda. A null upload is possible if nothing was taken, and then nothing is started. For `UpdateModuleFirmware` the `const` has to go so the pointer can be moved. I should still check that `Start` is fine on a worker that earlier ran an information fetch.

The operation's end must not race the deletion. So `CommonEnd` joins `fetchWorker_` right after `JoinWorker`, which makes "the operation has ended" mean the copy is gone. The header gains the declaration. A test should run all three send commands to a clean "Done." box, confirm that something was actually sent, and then find no `upload-*` entries, hidden ones included, in the private temp folder.